Several source files break the project's formatting rules. Lines run past the column limit, a lambda passed as an argument is indented oddly, and trailing comments are misaligned. The files should be brought back into line with the formatter's configured style, with behaviour left exactly as it is. Automated format checks then pass again, and later changes show only real edits rather than whitespace noise.

In this file, ReplaceLinesOf passes a lambda to ForEachTextLine. The lambda body is laid out against the call rather than aligned under the argument, which is not what the formatter produces. In UnfinishedList::Load, the ternaries that assign `ranges` and `last` run past the column limit. The fix is to rewrap these statements the way the formatter does: break after `file,` so the lambda aligns with the first argument, and break after `=` for the two long ternaries. I am not hand-tuning a layout, because then the check would just flag it again. The token stream stays the same, so the parse of the lambda, the `starts_with(prefix)` filter, the errno/ENOENT test and the range parsing are all unchanged.

The same reformatting is probably needed in the neighbouring files: ForEachTextLine's signature, AppendTextLine's declaration, the ReadBlock lambdas, and aligned comments in FetchOverview. Existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards and the build produces equivalent code.